The backup writer has no single place through which it flushes files and folders to disk. Because of that, a test cannot make every flush fail the way a dying disk does and check that the write then stops without committing anything. The message for "another program changed this file during the write" should be worded in one place so every caller reports it the same way. The temporary and set-aside name suffixes belong with the naming helpers instead of being borrowed from another header. Today's file names must stay the same.

Today the naming helpers take their suffixes from BackupWritePlace::kTemp and kAside and keep file-level QString copies of them. tempOf also has two branches: one for an empty id and one that goes through tempSuffix. I'm moving the suffix constants into BackupWriteNames as kTempSuffix (".qmtmp") and kAsideSuffix (".qmold"). That drops the include and the static copies. tempSuffix already returns the bare suffix when the id is empty, so tempOf can always go through it and give the same name as before. BackupWritePlace probably still declares its own constants, and whatever uses them still needs a look so the two can't drift apart.

For durability the writer has to fsync files and their folders, and the tests want a disk whose every sync fails. This file already routes linkat through a replaceable function pointer, linkCall, with setLinkCall returning the old one. I'll do the same for fsync with a SyncCall pointer, a setter that returns the previous call, and sync(path). I'm choosing a hook over a test-only flag inside the writer because it keeps the writer unaware of tests, and because one pattern for both system calls is easier to follow.

sync has to work on folders as well as files, so it opens with O_RDONLY, the only mode a directory accepts. It adds O_NONBLOCK so an odd file at the name can't hang the open, and O_CLOEXEC. If the open fails it returns false with the open's errno. Otherwise it saves errno after the sync call and restores it after close, because close could overwrite it and the caller needs the sync's reason to report it.

changedText builds the "Another program changed %1 while this write was under way: nothing was written." text with native separators, so I include QDir. The writer and any other place that words this message should switch to it.

Tests should check three things. First, with syncs made to fail, a write errors out and leaves the targets and no temporaries behind. Second, errno from a failed sync reaches the reported text. Third, the temp and aside names are unchanged both with and without an id.